The single-step instruction test should read the suite's files in gzip-compressed form directly, so the test data can stay compressed on disk instead of being unpacked first. It should also stop depending on the general JSON reader in the CPU library. The suite's files use only a small part of JSON, so the test can carry its own small reader for that subset. A missing, truncated or malformed file must still be reported against its name and must not crash the run. The per-case checks of registers, memory, port traffic and T-states must stay exactly as strict.

Today the runner parses each file with the shared reader from cpu/json_reader.h. It calls ParseJson(text, root, error) and puts the returned error string into the report. The port callbacks are two free functions, AnswerPort and RecordPort, wired into FlatBus through bus.user. Memory from a case is written at static_cast<uint16_t> of the address and cleared again afterwards, in two separate loops over the initial and final "ram" lists. I want the test to consume compressed suite files, and I don't want it tied to a library JSON reader that exists mainly for it.

The files use only objects, arrays, integers, plain strings and null. A general reader is more than the test needs, so a small one inside the anonymous namespace covers it. The JsonValue holds a number, a text, and parallel keys and items vectors. Find looks up a key linearly, which is fine for the handful of members a case has. Int gives 0 for a missing key. ParseJson takes the text and a cursor position, reads a string on '"', recurses on '{' and '[', accepts the literal null, and otherwise reads a signed integer with std::from_chars. Strings end at the next quote with no escape handling, which matches the subset. I accept that a stray escaped quote would be reported as malformed rather than misread. Because the cursor is a reference, a failure leaves it near the bad spot. The report then says "malformed at offset" with that position, in place of the old error string.

For the compression I use zlib's gzopen and gzread in 64 KiB chunks and append to the output string. The tricky case is a truncated stream: gzread can simply hit the end, so I check gzerror after the loop. I treat the read as good only when the last gzread returned 0 and the code is Z_OK or Z_STREAM_END. A missing file fails at gzopen. Both paths return false, so the caller keeps reporting and skipping the file. The test target now needs zlib linked, and the build files still need a look for that. The file lookup in RunFile also probably has to point at the compressed names.

While here I tighten the rest. PortTraffic keeps reads, writes and nextRead. The two port callbacks become captureless lambdas assigned to bus.portIn and bus.portOut, since nothing else uses them. A read beyond the recorded list still answers 0xFF. Addresses are masked with & 0xFFFF, which gives the same index as the uint16_t cast. The two clearing loops fold into one loop over {initial, final}. The ram comparison in CompareState puts its value into an if-initialiser. None of this changes what a case checks.

A few edge cases to keep in mind. An empty object or array must close immediately, and the check for a close right after the open handles that. A missing comma or colon must fail rather than loop. Trailing whitespace is skipped by the same helper that finds each token. Negative numbers go through from_chars, which takes a leading minus. A "ram" member is assumed present in initial and final, as before.

To pin this down, the run over the whole suite should still pass every case, with the same case count as before. A deliberately truncated or corrupted gzip file should appear in the report with its path and not pass silently. A file with broken JSON should report an offset, not crash. The "wrote outside the listed memory" and port-traffic checks should still fire when a case misbehaves.